tembrio-convert has no notion of tracks inside one file. An album ripped as a single image with a cue sheet (album.cue, or a sheet embedded in a FLAC, APE or WavPack file) converts into one long output. An audiobook or video with chapters (m4b, mka, mkv and the like) does too. Users want each track of a cue sheet to come out as its own file, named "NN - Title", cut to the sample and tagged from the sheet. They also want a `--split-chapters` option that gives one file per chapter. `--info` should list these tracks, and the usage text should describe all of this.

Today the command line only knows whole files. ParseArguments fills TCliOptions from flags like --replaygain and --normalize, and UsageText says every FILE becomes one output file, with a counter added when the name is taken. Nothing in the option parsing or the help mentions cue sheets or chapters. The decoder side is growing what is needed: TChapterInfo and Chapters(), EmbeddedCueSheet() for a "cuesheet" tag, and ExpandEmbeddedTracks in the source collection, which turns one source into several track sources. Output naming now works from an OutputStem built from a TSourceTrack. This file needs to expose the new behaviour and document it.

Cue sheets split on their own, with no flag, because a sheet beside or inside an image plainly describes tracks. Chapters are different. An m4a or mkv with chapter marks is often meant to stay whole, so splitting them has to be opt-in. MayHoldTracks shows this split: .flac, .ape, .wv and .tta are always probed, and the chapter-bearing containers are probed only when splitChapters is set. So the one thing ParseArguments gains is a `--split-chapters` branch that sets options.SplitChapters. It sits alongside the other boolean flags and takes no value.

Most of the work here is the usage text, which has to be correct without overstating. The synopsis lines for converting and for --info both take [--split-chapters]. --info also reports tracks: those of a cue sheet, of an embedded sheet, or, only with the flag, chapters. The description paragraph explains that a .cue stands for its image's tracks, and so does an image carrying a FLAC CUESHEET block or a cuesheet tag. Each track becomes "NN - Title", cut to the sample and tagged from the sheet. The -r entry should say that an image found next to its cue sheet is converted once, as the sheet's tracks, not twice. That deduplication lives in the source collection and I still need to confirm it there. The --split-chapters entry names example containers and says that without the flag such files convert whole. I rewrap the defaults sentence so the lines keep their width.

Edge cases are mostly handled elsewhere. A file that can't be probed stays whole. A problem found while reading the tracks is printed to err, and the file then converts whole. Sources that are already tracks are not expanded again. For the flag itself, I want it to be order-independent like the other switches. I should check whether "--split-chapters=..." needs a rejection path, given how the parser splits `value()` for --normalize.

Tests should pin down three things. `--split-chapters` sets SplitChapters, and the option defaults to false. The usage text contains the new flag in both synopsis lines. --info accepts the flag alongside -r and --files-from. At the integration level, a FLAC with an embedded sheet should yield "NN - Title" outputs with no flag given, and an m4b should split only when the flag is passed.